Restoring a workspace backup writes each file by its full path, so if something else running in the workspace swaps one of its folders for a link to somewhere else during the restore, files can end up outside the workspace. Every extracted file should be written only into the folder that was checked.

Today `extract_to_file` takes a target path and hands it to `AtomicFile::create`, which resolves the whole path again at write time. Checking the folder earlier does not help, because a folder can be replaced by a link between the check and the write. I am changing `extract_to_file` to take an open folder handle and a plain entry name, and to go through `AtomicFile::create_in`. Once the folder is open, the write happens relative to that handle and cannot be redirected. Callers then have to open the folder themselves. The restore does this via `resolve_beneath`, and the benchmark does it with `platform::open_folder`.

In the ZipReader tests, each call site opens the destination folder with `platform::open_folder`, asserts that the open succeeded, and passes the label or entry name. In `RestoresEveryMethodByteExact`, the folder is the target's parent under `out`. In `BadContentFailsOnlyItsEntry`, one handle for `out` is opened before the loop and reused for every entry. The tests should still show two things: every method restores byte-exact, and an entry with bad content fails alone, leaving the file that was already there saying "good" with no temporary file left behind.